Every benchmark program repeats its own startup and its own seeded-database setup, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is set, some skip the application setup, some never shut the benchmark library down, and only a few release their fixtures before the application goes away. All the benchmark programs should start, seed and tear down the same way, so their results are comparable and a fix in one place reaches all of them.

In this window-opening benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds the QApplication, calls SetUpApplication, constructs the global Home, runs and shuts down the benchmark library, and resets Home before the application is destroyed. Home owns a QTemporaryDir and a TfrmDM. It points the app home at the temporary directory, builds the seed database under data1, opens it, sets frmDM and logs in CurrentOperator. Its destructor clears frmDM and closes the connection. The same seeding appears in the examination and statistics fixtures, and the main functions differ among the programs in ways nobody chose. I am moving both into a shared header. The seeded home becomes a base class that derived fixtures extend: here only the operator login is left, and the other fixtures keep their fill or random data in their own constructors. The main functions become one call that takes optional setup and teardown callbacks.

Order is the tricky part. Home has to be built after the application exists, because the windows need fonts and styles. It also has to be released after the runs but before the QApplication goes away. So I pass a setup callback that constructs it and a teardown callback that resets it. I also need to check that the shared runner keeps the "respect an existing QT_QPA_PLATFORM" behaviour, since most programs used to overwrite it. A check should confirm that every benchmark program still runs headless with the variable unset, that a value set by the caller is honoured, and that the window benchmarks still open against the seeded database.